Opening a take file that carries scenes or a media set silently throws away any scene bank or media set changed since it was last stored. The open should first ask about those unsaved changes, the same way the scene and media open commands already do. No lets the changes go. Cancel keeps everything in hand. Yes stores first. The goal is that an operator never loses edits just by opening a take.

Today LoadTakeFile confirms, opens and reads the take, and may read a bank and a media section from it. It then swaps the take in without checking whether the scenes or media it is about to replace have unsaved changes. StoredOrLetGo already gives the ask-and-store behaviour I want: it returns false on Cancel, or when a requested store does not happen, such as a cancelled file dialog or a failed store. So I add a small member that calls it for the scene bank when the take carries scenes and for the media set when it carries media. It uses IDS_SCENE_CHANGED and IDS_MEDIA_CHANGED and passes OnSceneSave and OnMediaSave, which ask for a path when there is no file. The scene question comes first, and the media question runs only if the scene one succeeded.

I ask only after the file has been read whole and checked, so a broken file is refused without ever bothering the operator. Asking before then would mean questioning the operator about a file that turns out unreadable. The WaitCursor has to be off while the dialogs show. I therefore hold it in an optional, reset it before asking and re-emplace it afterwards. The tests cover scenes only, media only and both, across No, Cancel and Yes, with and without a file of their own, including the case where no save path is chosen. For each, they pin which questions were asked, whether the take opened, what was replaced and where anything was stored.